When the program is closed, or the machine restarts, every forum slot is forgotten. Someone who had several forums running has to open each one again, type its address and period, and start it by hand. The program also cannot start by itself with the desktop session, and a slot whose account gets logged out goes unnoticed unless the window is open. The program should remember what each slot was doing and carry on after a restart. It should offer to start with the session, quietly in the tray, and it should say in the tray when an account has dropped out.

Today Application builds only two tray actions, show and exit. showMainWindow always calls window->show() once the address list is loaded, and end() discards the editor and hides the windows without writing anything down. Nothing survives a restart, so the fix has to save the slots' state, read it back at startup, and set the slots going again. It has to do this in a way that a broken or foreign file cannot stop the program from starting.

I keep the file handling itself in a separate SlotStateFile in core, with read, write and setAside. Application then only decides when to read and when to write. The location can be set through ApplicationSetup::stateFile for tests. When that is empty it defaults to slots.json in the address list's folder, since that folder is already where the program keeps its data. readState turns any problem from read() into text. When there is a problem, it moves the bad file aside so it can still be inspected, and warns with MessageBox::showWithoutWaiting so that startup is not blocked by a modal box. It then falls back to the empty state. It also sets the "启动时恢复挂机" action from the file under a QSignalBlocker, because the toggled signal is wired to saveState.

Resuming every slot at the same moment would load all the pages together. So resume() staggers them with QTimer::singleShot, resumeSpacingMs apart, with a default of 1500. This leaves a gap. A slot still waiting its turn has no live state yet, and a save made in the meantime would wipe its entry. m_toResume holds the pending entries, and saveState falls back to them whenever the panel's slot returns nothing. Each timer clears its own entry and checks m_window first, because the program may have ended before the timer fires. m_stateLoaded keeps saves from happening before the file has been read, since the slot signals are connected just before resuming. end() saves one last time before hiding the window.

The other parts of the wish are smaller. The autostart action calls the platform's setStartsWithSession. If that fails, the action goes back to its previous check state without emitting a signal, and a warning says why. With startMinimised the window stays hidden when a usable tray exists. Without a tray it is minimised instead, because hiding it would leave the user no way to reach the window. tellLogin shows a balloon when a slot becomes logged out and rebuilds the tray tooltip from the author name plus every slot whose status is LoggedOut. Building it from all slots keeps the tooltip correct when a slot logs back in.

This depends on changes elsewhere. ForumSlot needs the savedStateChanged and loggedOutChanged signals, plus savedState(). The slot panel needs resume() and description(), and TrayIcon needs isAvailable, showMessage and setToolTip. The header needs the new members and accessors. The command-line entry point probably has to pass startMinimised when it is launched by the session, and that still needs a look.

The test should run a slot against a local forum server and end through the exit action. It then starts a fresh Application on the same folder and checks that slot 0 comes back with its address and period, running again. Further cases should check that a damaged slots.json is moved aside and the program still starts empty, and that with resume unchecked nothing is restarted. The test setup has to remove leftover slots.json files between cases and use a short spacing so that resumes finish quickly.